The loudness dialog is hard to read for someone opening it for the first time. Nothing explains what the table measures or what the gain column means. The spin boxes for target and ceiling can be too narrow to show a value like "-23.0 LUFS" in full. The summary line relies on "%n loop(s)" plurals, which reads awkwardly. The note about loops held back under the ceiling is long and runs on after the count. The dialog should explain itself in one sentence, show its values fully, give clear singular and plural summaries on separate lines, and let Enter apply right away.

The dialog currently builds a QFormLayout with the target and ceiling spin boxes, puts the table and the settings into a QVBoxLayout, and sizes itself with a height between 260 and 600 that grows by 30 per row. Nothing in it says what integrated loudness, true peak or the computed gain refer to. Because the spin boxes get no minimum width, the suffixed values can be cut off depending on font and style. In updateGains the summary is a single string: "%n loop(s) will change." followed by a space and a long asterisk sentence about held loops. That reads poorly and depends on plural translation support that may not be wired up.

I'll add a word-wrapped intro QLabel at the top of the vertical layout, one sentence about EBU R128 loudness, true peak, and the gain that reaches the target without peaks crossing the ceiling. For the spin boxes, I'll set the minimum width from the font metrics of a sample string like "-00.0 LUFS", plus some padding for the arrows and frame. Measuring text this way keeps working under other fonts and DPI settings, where a fixed pixel width would not. The intro takes vertical space, so the resize bounds move up to between 300 and 640 with a base of 215. The width stays at 620.

For the summary, I'll use explicit wording for zero, one and many changed loops instead of "%n": "No loop needs a change.", "1 loop will change." and "%1 loops will change.". The held-back note moves onto its own line with a newline, and I'll shorten it, with a singular form that uses "its peaks". The asterisk stays because the table probably marks limited rows with one. That is worth checking so the footnote still matches the marker. When no loop changes, Apply stays disabled as before.

Initial focus goes to the Apply button so Enter applies. But when changed is 0 the button is disabled, and setFocus on a disabled widget does nothing, so focus simply falls elsewhere. That is acceptable. Tests should cover the summary text for 0, 1 and 2 or more changed loops and for 0, 1 and 2 or more held loops. They should also check that Apply is enabled exactly when changed is above 0.